When an operator types a wagon number by hand in the processing window, a number with a wrong control digit is accepted without any warning. At "Готово" the window should ask the operator to confirm such a number. "No" should keep the window open with focus on the number field, and "Yes" should accept the wagon under the number as typed. This catches typing mistakes before the wagon is stored.

Today `TWPro::readyToConfirm` checks that the number is free in acceptance mode and that a load is set, but it never looks at the control digit. I plan to ask through the shared wagon-number question, passing the number, the list name "Вагоны на территории" and a position. I only ask when DBE1 is enabled, meaning the operator typed the number here. A number brought in from the train list is probably asked about there already, so asking again would nag the operator twice. On "No" I return false and call setFocus on DBE1 so the operator can correct the number.

The side effect falls on the existing tests. They use numbers such as 51234567, 60012345 and 52011234, which probably fail the control digit now. Every scripted dialog with DBE1 enabled would hit an unexpected question, and tests that expect no messages would break. I am replacing these with valid numbers throughout, for example 51234565 and 60012341. A new test should type 52345678, answer No then Yes, and check that the same question appears twice. It should also check that after No the window is still open with DBE1 focused, and that the wagon is stored under 52345678.